The remote's network server holds more than it should for clients that misbehave. A client that keeps asking but never reads its answers makes the driver buffer them without bound. The live feed can queue a long backlog of messages for a slow reader when only the latest state matters. A refused WebSocket upgrade, such as a wrong path or key, leaves an object behind that is never freed, and every refusal adds a line of Qt noise to the log. The server's timers also run on real time, so its idle close and feed rate cannot be tested deterministically. All of this should be bounded and testable.

Today RemoteServer keeps two QTimers, one driving sendLive every kLiveIntervalMs and one running sweep every quarter of kIdleMs. It computes now() from an epoch_ taken from a QElapsedTimer in the constructor. The limits it enforces are connections, unanswered request bytes, feed clients, and a per-feed-client backlog counted in LiveClient::backlog against kMaxLiveBacklogBytes. RemoteHttp::handleRequest returns true for every WebSocket upgrade without judging it, so Qt hands each socket to the feed and the path and key are checked only afterwards.

That order is the root of the leak. When the feed rejects an upgrade, it closes a QWebSocket from our side, and a WebSocket closed that way is never deleted. I'll move the judgement forward. refusedUpgrade on the server decides, from the request alone, whether the feed takes the upgrade and returns an HTTP reply when it does not. handleRequest stores that reply and returns false. Qt then calls missingHandler, which writes the stored refusal and resets it. No WebSocket ever exists for a refused upgrade. RemoteHttp needs a reference to the server for this, and the server declares it a friend so refusedUpgrade can stay private. Each of these refusals makes Qt log a "WebSocket received but no slots connected" line under qt.httpserver. The log handler should drop that message, matched by its start, so a peer cannot flood the log with it.

Unanswered bytes only bound what a client sends, not what it refuses to read. Before answering a request I'll check the socket's bytesToWrite against a new unsent limit and abort the connection when it is exceeded. A client that reads gets each answer into the system buffers at once, so only a non-reader hits this. On the feed, I'd rather not count a byte backlog at all. A client gets a new message only when the previous one has fully gone out, and ticks in between are skipped, because each message is a full snapshot anyway. The one thing that can still pile up is pongs to the client's pings. To see that, LiveClient keeps a QPointer to the underlying QTcpSocket, and a small pong limit closes the client past it. watchLive and dropLive gather the per-client wiring and teardown.

For the timing I'll take a Scheduler reference in the constructor and replace the QTimers with its Timer. now() then simply asks the scheduler, and epoch_ and the QElapsedTimer go away. The window passes its own scheduler. Whoever constructs RemoteServer needs updating for the new argument, which still needs a look across the project.

A test on a VirtualScheduler with real loopback sockets should pin two things down. First, an idle connection survives at 15 s, 60 s and 74 999 ms, and is closed at 75 000 ms, once a sweep sees it idle past a minute. Second, the feed sends nothing at 49 ms and one message at 50 ms. A long jump of many ticks delivers a single message, not a queue. An unchanged state sends nothing.